When the application receives a termination signal and its main event loop is stuck, it must be gone within two seconds. The present worst case comes too close to that limit. The process should end with a clear margin to spare, and the database should still be closed cleanly.

Today SignalExit waits up to its hard end, DefaultHardEnd of 1200 ms, for the main event loop to finish. If the loop is still running, the hard-end thread calls fb_shutdown with a 600 ms timeout and then calls _exit(0). The worst case is the sum of the two, 1.8 s. Waking the thread, any work fb_shutdown does at its limit, and _exit itself also cost time, so only a sliver is left under two seconds. Both budgets feed that sum, so I am trimming both rather than starving one. The event loop gets 1.1 s and the engine gets 500 ms. That leaves about 0.4 s of slack, and each phase still has a real chance to finish.

I also need to update the header's rule 5, which quotes the default hard end, and add a short comment at the fb_shutdown call saying why the timeout is bounded. I should still check whether anything passes its own hard end larger than the default, or assumes the old value. I also need to confirm that fb_shutdown returns once its timeout runs out, so that _exit is always reached. A test should pin DefaultHardEnd. It should also check that a process whose event loop is blocked exits with code 0 in well under two seconds from the signal.